The shell window test file does not build cleanly under the project's stricter warning settings, and its readability suffers. A free helper that describes a delivery road shares its name with a loop variable in the command-refusal check, so the loop variable hides the helper there and a shadowing warning fires. That same check takes a home argument it never uses. The handler-failure test passes a long lambda inline and has an overlong line. I want these tests to compile without warnings and read more clearly, with no change in what they check.

The test file describes where an outside link ends up with the `Road` enum, which has two values: `Handler` for the desktop's handler and `Server` for the link-click script's fallback. A free function `name(Road)` turns a road into the text used in failure messages. It is called in `link_clicks_on_the_server_page` and in the final loop that compares `opened_by` against `expected`. Separately, `server_page_is_refused_commands` loops over the command names "status", "restart" and "show_log" with a loop variable also called `name`, and builds the error text from `name + " not allowed by the access rules"`.

The cause of the trouble is that the loop variable and the helper share one identifier. Inside that loop, `name` means the string, and the function is hidden. That works now because the loop never calls the helper, but it triggers shadowing diagnostics and is a trap for anyone who later adds a road-related message inside the loop. The clean fix is to rename one side. I rename the helper to `road_name` rather than the loop variable, because `name` is natural for a command name and a generic free function called `name` is the more likely source of collisions across the file. `road_name` also says at each call site what is being named.

The same function takes a `const ShellHome&` that it never uses. The unnamed parameter suppresses the unused-parameter warning, but it still suggests the check depends on the home when it only calls `invoke`. I drop the parameter and update the single call in `StartPageServerPageLinksAndRecovery`. I have to make sure no other caller or declaration exists for it. The function sits in this file and looks local, but a quick search is still worthwhile.

In `OutsideLinksGoToTheServerWhenTheHandlerCannotLaunch`, the scenario lambda is written inline as the second argument to `run_shell_scenario`, so the call closes with a trailing `});`, which is hard to follow. I bind the lambda to a local `scenario` and pass it by name, keeping `the_handler_cannot_launch` as the setup argument. The lambda keeps the same signature, `(const ShellHome&, const shell::SharedRef&)`, so `run_shell_scenario` should accept it exactly as before, whether it takes a template or a `std::function`. I also wrap the long `CHECK` on the `tw-browser.desktop` handler list across two lines to stay within the line-length limit.

Edge cases are few, since this is a rename and restructure. Every call of the old `name(...)` with a `Road` argument has to become `road_name(...)`. If I miss one, the build fails loudly, because no other overload takes a `Road`. The loop in the refusal check must still use its own `name` string, so its messages stay byte-for-byte the same. The message text built from `road_name` is unchanged because the function body is identical.

No new test is needed. The behaviour under test does not change, and the existing cases already exercise every touched path: the refusal check, both roads in `link_clicks_on_the_server_page`, and the handler-failure scenario. What I need to confirm is that the file compiles without shadowing or unused-parameter warnings and that both `ShellWindow` tests still pass with the same failure texts when something goes wrong.